Two gaps in `geotag`. First, a photo whose capture date is impossible (month 13, say) or all zeros gets no reason today; it seems to end up as an ordinary "no log covers" miss. The output should say what is wrong, for example "the capture date 20091345 is impossible" or "Invalid Date Time Tag", whatever the tolerance. Second, with `--in-place`, `--kml` and `--kmz`, the document written in the current folder points at images that are not beside it. The tagged photos should be copied there under their names in the package, without overwriting anything already there.

The geotag tests already cover a photo whose log points cannot be read. That case is reported as "photo: the points of log" and the photo is left alone. Nothing yet covers a photo whose own date is broken. From how the CLI reports an unmatched photo, I expect a month-13 date or a zeroed date probably falls into the generic "no log covers" line. That tells the user nothing about the real fault. The other tests in this change show the photo list recording "the capture date 20091345 is impossible" as a row problem, even with no log loaded. So the CLI should surface that same text rather than invent its own.

For the date test I will make two photos with test::MakePhotoTakenAt. One has "2009:13:45 19:30:00" and the other "0000:00:00 00:00:00". I run both through geotag with --out, at tolerance 0 and at tolerance 99. A wide tolerance must not hide a date that cannot be read at all. For each run I expect exit code 1. Standard output should carry a line per photo, the impossible one naming 20091345 and the zeroed one saying "Invalid Date Time Tag". No "no log covers" should appear anywhere in the output. The impossible date should also reach standard error. Afterwards the out folder stays empty, because nothing gets written for either photo.

The second gap concerns packages written in place. A KMZ carries its images inside. The KML beside it, however, refers to the images by their names in the package, so those files have to sit next to the KML, in the current folder. I could make the document point at the photos' real paths instead. That would break the match between the loose document and the package, and a folder moved together with its document would lose its images. So I copy each tagged photo into the document's folder, using the same name it has in the package.

Name clashes need care. If a different file already holds a photo's name in that folder, I must not overwrite it. The photo then takes the prefixed name the package already uses, "_b.jpg". That name must match in three places: the copy on disk, the <img src=...> in the KML, and the entry in the KMZ. The test pins all three. The folder keeps "another photo of that name" in b.jpg. a.jpg and _b.jpg are byte-for-byte the tagged photos. The KMZ lists exactly a.jpg, _b.jpg and walk.KML.

The other edge is tagging photos inside their own folder. There the photos already sit beside the document, so copying would only produce duplicates such as _a.jpg. The test switches the current folder to the photos folder and runs again. It then expects only a.jpg, b.jpg, here.KML and here.KMZ, which shows that a photo already in place is recognised and left as it is. The test also restores the current folder after each run, so a failure does not leak into other tests.

The in-place test also checks that in-place tagging still changes the photo itself. ExifTool on the first photo must show the "S" reference. The date behaviour presumably depends on the photo list and save code giving the problem text to the CLI's report. The copying belongs wherever the KML and KMZ are written in place, and I still need to check how that code picks package names so the copies use the same rule.